Every UDP control subclass does its own switch on the incoming command code: keep-alive, link broken, and an unknown-code diagnostic. This means the same dispatch and the same log text are copied into each one. The command dispatch should live once in the shared base. Each control should only say what keep-alive and link-broken mean for its own peer table.

Right now the base queues a command and calls the pure virtual HandleCommand under the table lock. Each derived control then pulls the host and port from the item, switches on VYNETS_KEEPLIVE and VYNETS_WARN, and logs "--- Inviatede nCmd = %u" for anything else. That switch is repeated in every subclass. The LAN one refreshes a connected node on keep-alive. On a warn it reports the loss, or logs "Out ..", and then removes the node. I'll move the switch into a private, non-virtual VYUDPControl::HandleCommand. It calls two new pure virtuals, OnKeepLive(host, port) and OnLinkBroken(host, port).

Passing the address instead of the item means subclasses no longer decode commands at all. Making HandleCommand non-virtual stops anyone from overriding the dispatch again. Every class that overrides HandleCommand has to switch to the two hooks, or it won't compile. That includes this header and its sibling, and any other subclass probably needs a look too. While I'm in these headers I'll also drop the stray blank line after private:.

Tests should check three things. Code 16 refreshes only connected nodes. Code 12 removes the node whether or not it is connected, and reports the loss only when it is connected. An unknown code still logs and changes nothing.